The snare and clap generators each have their own copy of the same steps for making filtered noise: generate white noise, high-pass it, then low-pass it. Only the two filter coefficients differ. Please fold this into one shared piece so the drum code is shorter and a change to the noise recipe only has to be made once. The generated sound must not change.

Right now MakeSnare and MakeClap each build a local Noise, fill a std::vector<double> of length n with noise.Next(), and then pass it through LowPass(HighPass(...)). The snare uses 0.85 and 0.5. The clap uses 0.7 and 0.35. Apart from those numbers the blocks are identical, so I want one helper that takes the length and the two coefficients and returns the filtered buffer. Each caller then holds the result as a const vector. I'll keep the HighPass-then-LowPass order so the output stays the same. Each call still creates a fresh Noise, which keeps the output sample-for-sample identical, assuming Noise starts from a fixed seed each time it is constructed. That needs a quick check in the Noise class.

Sizing the vector with static_cast<size_t>(n) avoids an implicit signed-to-size conversion. n is positive here, kDrumRateHz * 3 / 10, so this doesn't change anything in practice. The helper has to be defined after HighPass and LowPass. A test should pin the rendered snare and clap samples to their current bytes, or at least compare them before and after, so any drift in the noise shows up.